Starting vorlexi with no display, for example over SSH or in a bare terminal, makes Qt abort the process with a crash instead of a clear error. It should instead exit cleanly with status 1 and a message pointing the user to vorlexi-calc. The help text's exit statuses should say so.

Right now main handles --help itself and then goes straight into AfxWinMain, which builds the QApplication. When Qt finds no platform to open windows on, constructing that object aborts the whole process, so the program cannot catch it afterwards. It has to decide before that point. I'll add a small check in the framework file, AfxHasWindowSystem, with a helper that treats an empty environment variable the same as an unset one. It reports a window system when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when argv carries -platform or --platform, since Qt accepts both forms. That way, offscreen or explicitly chosen platforms still reach Qt untouched. I won't try to probe the display connection myself, because that would duplicate Qt's own platform logic.

In main, --version should probably still work headless, so that case skips the check. Everything else gets a stderr message and exit status 1, and the usage text is updated to match. The header declaration explains why a program asks first. Tests should pin down several cases: empty versus unset variables, each of the four triggers on its own, both platform spellings, and that --help and --version still work without a display.